Replacing across a search in files is all or nothing. Every match in every file that was found gets replaced, and a user who wants to skip one file or one line has to narrow the search and run it again. The results tree should let the user tick or untick each file and each matching line, and a replace should change only the ticked ones. Files listed as skipped stay unchecked. A file whose matches run past the lines listed still needs a way to say whether those unlisted matches are included.

The results model holds one FileResult per file and keeps running totals of matches, files with matches and skipped files. Its children are the matching lines, and data only answers the display and tooltip roles. Nothing records a choice, so the replace step can only take everything. On the planning side, PlanReplace is gaining a MatchChoice predicate, a function from a match's number in the file to a yes or no. The model therefore has to answer "is match n of the file at row r chosen?" by row and match number.

I'll keep a Checks record alongside each result, added in Add and cleared in Clear. It holds the file's own box, a per-line byte vector that is only allocated once a line is cleared, a count of cleared lines, and a flag named rest for the matches beyond the lines shown. When the file's box is on but a line or the rest is cleared, the file reads as partially checked. Line checks only remember what was cleared, so a file with no clears stays cheap. Chosen maps any match past lines.size() to rest. CheckedIn adds up the kept lines plus matchCount minus the shown lines when rest is on. A counter of files that are cleared or have cleared lines backs AnyUnchecked, so the caller can use the cheap all-matches path when nothing is cleared. The model needs flags that make non-skipped items user-checkable, setData for CheckStateRole, and a ChecksChanged signal so the summary text updates.

Edge cases: skipped files get no check box. A file with more matches than lines shown uses rest. Clearing every line probably shouldn't clear the file's own box. Tests should pin down Chosen for lines past the shown ones, the partial state, CheckedIn and CheckedFileCount after toggles, and that Clear resets the unchecked counter.